Loading a damaged test file whose data row happens to have tens of thousands of fields makes the loader create one vector per field. That wastes huge amounts of memory on garbage. Such rows should be rejected as damage rather than treated as channels.

Today both `createTest` and `CountTestVectors` compute the vector count with `vectorCountFor`. They only reject it when it is not positive or when it exceeds `std::numeric_limits<int>::max()`. A single broken line with millions of tabs therefore passes, and `AddTest` allocates a vector per field, costing far more memory than the line itself. No real test bench writes that many channels, so I want a fixed ceiling of 65536 shared by both paths. I'll keep it in one named constant in the anonymous namespace so the two checks cannot drift apart. I also need to update the header comment on `CountTestVectors` to say it returns false above 65536.

The limit applies to the count after subtracting the data column, not to the raw field count. A test should pin this down with a 70000-field row. With x = 0 the count is 70001, so counting fails and automatic loading adds no test. With x = 5000 the same line yields 65001 and is accepted.